A server can flood a bot's channel list with join or show-user events for as many names as it likes, and the channel list (the Roster shown in lvChannel) grows without bound. The list should have a fixed cap. Once it is reached, further users are simply not listed, and the bot's log says so in red once per channel, not once per extra user. Users who leave must still be removed from the list. Moving to a new channel must reset the count so a later overflow is reported again. The host tests should cover all of this end to end.

Today users that BNCS reports in the channel go straight into the slot's lvChannel with Add, and nothing limits the row count. A hostile or buggy server that keeps sending 0x02 events fills the roster and the UI indefinitely. The Roster side is getting a MaxRows constant and a Full signal, emitted once per channel when an add is refused. BotHost::Route already wires BNCS events into the roster and has a per-slot `log` helper, so the natural place to surface the cap is one more connection there. It turns Roster::Full into a red line: "The channel list is full at %1 users; further users are not listed." with MaxRows filled in. Deduplicating in the roster keeps the host dumb. If I counted on the host side instead, the host would have to know when a channel changes, which the roster already learns through Clear.

In the host test I want the whole path covered. I log on "alpha" and wait for the three initial rows. Then I build one raw buffer of MaxRows + 50 chat frames with PacketBuilder::ChatFrame around FakeBattleNet::ChatEvent(0x02, …) and send it in one go, with a keep-alive barrier so everything is processed. After that the row count should equal MaxRows exactly, and the full-line should appear in the log exactly once. That needs the PacketBuilder include.

The edge cases are leave and channel change. A leave (0x03) for "USER5", in different case, must still find its row after the cap is hit. A channel event (0x07) to "Void" should clear the roster and restart the count. Sending the same flood again should then fill to MaxRows once more and log a second full-line, bringing the count to 2. That checks the message fires once per channel and not once per event.

Separately, the menu API no longer takes a slot index. MenuConnect, MenuSetup and MenuDisconnect now read the current selection held by BotHost. So the existing refusal test, which passed 0, has to call them with no arguments. With no profile loaded there is no selection, so the same start-up log refusals should still be written.